Outgoing lines are composed separately by the main window and by the chat dialogs, each from its own snapshot of the session. As a result, a repeating away message keeps naming the room it was composed in after the user moves. Every send should be composed from the session's current state in one consistent way.

Right now MainWindow owns a send_ callback that is set through setMessageSender. Its room list, exit, sound, dice and slap commands each call a protocol compose function using session_ fields, then pass the result to that callback. ChatDialogs receives a separate lambda that routes through controller_.send. The window test wires setMessageSender to push into sent_. Because composing is spread across several places, the windows can drift apart. The away robot shows it: its line stays tied to the room where it was first composed. I am moving all composing into one Outbox that holds the SessionState and a raw send function, and the client builds a single one over connection_.send. MainWindow gets a setOutbox(Outbox&) and keeps a pointer that is checked for null, so a window with no outbox set sends nothing, just as it did with no sender set.

In this test the fixture gets an Outbox member built from session_ with a sink that pushes into sent_. The window is then wired with setOutbox(outbox_). The member has to be declared after session_ and sent_ so that it is initialised after them. The dialogs test needs the same fixture. It should also pin down that an away line first names The Lobby and, once currentRoom changes to Games, names Games.